The dialect tests only run through an in-process session on the embedded database file. They never go through a client connection, and they never run against the PostgreSQL-backed server. That leaves no check that a client sees the same rows and the same ORA-style errors on both servers. The same statement cases should run as a client sends them, once on each server. Where PostgreSQL does not yet match the server, the case should say why and run on the embedded server only. Tests that are about the embedded engine itself, such as its query plans and date handling, should stay embedded-only.

Right now ServerDialectTest derives from ServerFixture and runs everything through session(). In SetUp it resets the date format to the server's default through server::SessionState. It also keeps its own StatementCase struct, its own expectRows, and its own useNlsParameters. Every test is a plain TEST_F, so each statement only ever meets the embedded engine through an in-process session. The other dialect test file, the engine-quirks one, has the same duplicated struct and loop. These files are moving to a shared harness, and the shared parts belong there.

I'm switching the fixture to StatementCasesTest and making the tests TEST_P. The local struct and helpers go away, and the suite is instantiated on both servers. Binds also have to change. A client connection carries platform::Variant, not QVariant, so the bound values become Variant values. Dates get wrapped with date(...) and given an explicit UTC QDateTime, so the instant is not left to the local zone. I'm pulling in QStringPrinter so QString mismatches print readably.

The cases themselves stay exactly as they are. Where PostgreSQL doesn't behave like the server yet, I mark the case with a reason and don't delete it. The reasons are short named constants, because the same reason repeats across tests. CAST on PostgreSQL only understands NUMBER, VARCHAR2 and DATE, and converts by its own rules. AVG there takes only numbers, not texts read as numbers. LIKE there does not turn a number into text. PostgreSQL accepts any character after the escape character. It reads a text compared with a number using a decimal point rather than the session's decimal character. And its messages for these cases name no datatypes. I was tempted to split each test into separate PostgreSQL and embedded variants, but a per-case reason keeps one list of expectations and documents the gap exactly where it is. The kPgTypeWords cases matter most here. The error mapping is learning to spell out "expected X got Y" for operator mismatches, but it can't do that for casts yet.

Two groups don't fit being run on both servers. The date tests, OnlyValuesOfTypeDateAreDates and DatesAreTheSameInEveryTimeZone…, depend on reading text into DATE columns by the session's date format. PostgreSQL doesn't do that, and it finds TO_DATE of a bare literal ambiguous among these expressions (42725). For those I'm adding a DialectDatesTest subclass, instantiated only with Server::Embedded. The index-usage test is about the engine's own query plans, and PostgreSQL plans its own way. So it becomes a plain TEST_F on an EmbeddedDialectPlanTest built directly on ServerFixture.

There are a few edge cases to keep in mind. Cases in an expectRows list run in order and can depend on earlier ones, which the harness has to preserve. The date format that SetUp used to reset now has to be the harness's job on both servers. I should check that StatementCasesTest does that, and that its useNlsParameters behaves the same through the client. The ColumnsCompareByTheirOwnKind bound cases loop through rows() directly, so they run on PostgreSQL with no skip reason. They rely on the server-side translation converting text binds against numeric columns, which is worth confirming. The inline views in the AVG cases have no alias, and PostgreSQL 15 rejects that, so the translation now names them. Those cases are still embedded-only because of AVG, but other unaliased subqueries now reach PostgreSQL.

The tests should pin down three things. First, every unmarked case gives identical text on both servers, including the ORA messages that come out of translated PostgreSQL errors. Second, marked cases still hold on the embedded server. Third, the embedded-only suites keep their earlier assertions unchanged apart from the bind types.